A track just added to My Music cannot be removed at once. The added-track notification gives only the new copy's AID and OwnerId, not the copy's own hashes, which removal needs. A freshly added copy should be deletable from My Music right away, like any other row.

At present, when an add succeeds, the emulation's DoTrackAdded records the key and fires the track-added event with the source item plus the copy's AID and OwnerId. The AddedAudioRecord it reads from already carries Hashes, but they are thrown away. Removing a track takes that record's own hashes, so whatever builds the new My Music row from this event probably ends up with the source track's hashes or none. DeleteFromMyMusic on the copy then cannot work until the list is reloaded. The simplest fix is to pass the copy's Hashes through the event, next to AID and OwnerId. Looking them up again later would cost a reload and leave a gap in which removal fails.

Changing the event type means updating TVKTrackAddedToMyMusicEvent and InvokeEvents, and also every subscriber. That includes the test fixture's lambda, which can ignore the new QString, and the list code that builds the row, which has to store the hashes. The existing StandinLists test for an added track should then go further. It should take the AID of row 0, call DeleteFromMyMusic(0), wait for the change events, and check that IndexByAID no longer finds that AID for owner 1001.